When the fault-current report (고장전류) hits a limit, such as more than 8 distribution lines, inlet cables beyond the first, more than 50 TR-2 motors or more than 50 cables, the warning goes out as a progress line with a trailing number. It shows for a moment and then is gone. The user can easily miss that rows were left out of the printed report. Warnings should be collected and shown together in one message at the end of the run, along with where the report was saved. The progress line should then carry only the sheet's own step.

Today the fault report sends its warnings through the same host channel as its progress. In the sheet test, RecordingHost's progress list for the "motors on TR-1 and TR-3" case holds "고장전류-0" and then the two warning texts. Each warning has a count glued to its end with a dash, for example "-8" on the distribution-line cut and "-1" on the inlet-cable one. The "no motors" and "no data workbook" rows expect only "고장전류-0". So progress and warnings sit in one list, and the only way to tell them apart is to read the text.

That mix is the cause. A progress line is transient, because the next one replaces it. A cut that drops rows from the report, or drops them from a total as with the TR-2 motors past 50, is something the user needs to act on. If the host can't tell a warning from a step, it can't gather warnings for the end of the run. The trailing count also makes the message read oddly once it is shown on its own, so warnings should carry only their text.

I could keep one channel and have the dialog pick out warnings by pattern, say anything after the first line that contains a colon. That is brittle. It ties the dialog to the wording of every writer's messages. A separate warning call on the host is cleaner. Each writer states its intent directly, and the host can still flash the text on the progress line if it wants to while keeping its own list. The cable and transformer report tests probably move the same way, with a list of warnings in place of a single string and the "-11", "-1000" and "-39" suffixes dropped. So this is one convention applied across all writers, not something particular to the fault sheet.

For this test, the sheet data column turns from "progress" into "warnings". The progress check becomes a fixed expectation that the list is exactly {"고장전류-0"} for every row, because the sheet step is always reported the same way. The warnings list is compared exactly and in order. Rows that hit no limit must give an empty list, not a missing or stray entry; that covers "no motors" and "no data workbook". In "51 motors and 51 cables" both cuts appear, the motor one before the cable one, which matches the order the sheet is written in. Exact comparison also catches a warning that is emitted twice.

Outside this file, RecordingHost needs a warnings list beside its progress list, and the fault writer needs to call the new warning path in place of the progress call with a count. The report dialog then has to show the gathered warnings in one message at the end. It also has to say where the report was saved even in mode 0, where it used to stay silent, and it must do that before handing the file on to another program. I still need to check the other writers that send warnings through progress, so that none is left on the old form.

The test should therefore pin three things. Progress holds only the sheet's own step. Warnings hold the exact texts, with no numeric suffix and in emission order. A run with no cut yields no warnings at all. The cell, area and last-column checks stay as they are, since the limits themselves do not change and only how they are reported does.